Applying a document snapshot is slow because every line goes through a full, independent delta decode. It allocates fresh strings and decodes the same document, owner and neighbouring-line ids again and again. Snapshot loading should do less work per line. Each decoded delta must stay exactly what a standalone decode gives, including after a failed line.

Today TMXDelta::Decode base64-decodes the whole text into a new string. It builds a temporary TMXDelta, turns all five 24-character id fields into GUIDs with Base64ToGUID, and allocates new Text and Note strings before move-assigning the temporary. The snapshot loop in ApplySnapshotLines calls Reset and Decode for every non-empty line. In a snapshot, though, the document and user ids repeat on every line, and each line's PrevLineID is the previous line's LineID. So most of that id work repeats. I'll add a reader object that lives across a run. It keeps buffers for the record, text and note, using a new Base64DecodeTo that reuses a string's capacity. It also keeps one memo per id field holding the last raw text and GUID. The predecessor field is checked against the previous line memo first.

The memo may only store a text of exactly 24 characters, because a short text still has to decode as before. All fields must be decoded before any field of the delta is written, so a throw leaves the delta untouched. I swap Text and Note with the reader's buffers instead of copying them. TMXDelta::Decode becomes a call on a throwaway reader, so there is one code path. The test should run a sequence of deltas through one reader and compare each result with a standalone Decode. The sequence should include repeated ids, an id repeated across fields, a failing text, a reordered line, and truncated ids.